Every record type that carries embedded images (extra components and similar) repeats the same steps by hand: copying its image array on assignment, freeing it on reset, and reading its "images" element back from XML. The sheet-result reader and the list writers also each loop over XML children their own way. The copies are drifting apart and are hard to check. Reading and writing image arrays should go through one shared path, with no change in what gets saved or loaded.

Today write_embedded_files_xml loops over the files and appends an "image" child for each. read_embedded_files_xml counts the "image" children up to INT32_MAX, allocates exactly that many, and fills them in order. That is the same count, allocate, fill pattern the sheet-result reader has in its local read_items/count_children. t_extra_component does its own copy-then-delete-then-assign in operator=. It frees the images by hand in reset. In read_xml it finds "images", replaces the array, and returns early when the array comes back empty. I'll move a generic xml_read_array/xml_write_array into the XML I/O header, next to count_xml_rows. Both the embedded-file functions and the sheet result can then use it. I'll also add small helpers to this file for the image-specific steps: assign_embedded_files copies before deleting, so self-assignment still works. clear_embedded_files resets to null and 0. read_images_xml keeps the old meaning, returning true when the element is missing and otherwise answering whether any image was read.

Edge cases: xml_read_array deletes the old array itself, so the caller must not also delete it. That is why read_embedded_files_xml starts from nullptr, and why read_images_xml deletes first and then assigns the result. I need to check that those two deletes don't overlap. If "images" exists but is empty, the record must stay unfilled, as before. Tests should cover a write/read round trip of several images, an empty "images" element leaving is_filled at 0, a missing element keeping existing images, and self-assignment.